A plug-in library that has ever made an instance and run threaded frames can never be unloaded on Windows. It stays mapped after the host unloads it, because its OpenMP workers are parked in its code. Hosts that unload and reload effects keep stale copies in the process, and a reload does not start fresh. The wanted behaviour is that once every instance of a library is released, its workers are gone. The library should then unload for good and load again as new, like one that never made an instance.

The Windows host test today documents the pin. It loads OrvEchoPrism1 and unloads it before any instance, then expects GetModuleHandleA to return nullptr. After runThreadedFrames and a short thread join, it expects the module to still be mapped, with the message "pinned once it had an instance". It then reloads once more and runs frames. The cause is the OpenMP runtime. Its worker threads live on inside the DLL's code, so the library cannot be unmapped safely. The DLL's OpenMP is also its own copy, so the host's omp_set_num_threads never reaches it. That is why the thread-count test is skipped on Windows.

The library is moving to a worker pool of its own, which is stopped and joined when its last instance is released. Hosts set its size through setPluginThreads, so this test no longer has to accept a pinned library. I rename it to LibraryUnloadsOnceItsInstancesAreReleased. Before loading, I call setPluginThreads(4) so the frames really wake workers. Without that, the check could pass with no pool ever started. The threaded part runs twice in a loop: load, runThreadedFrames, join a thread, unload, then expect GetModuleHandleA to be nullptr, with the round in the message. The second round shows that a library that has been unloaded loads again as new and lets go again. At the end I call setPluginThreads(0) so later tests get the default back.

The header comment now lists the library's workers, not the pin. On the other platforms, the pack tests check with dlopen and RTLD_NOLOAD that the library is gone after unload. The OpenMP calls in tests move to setPluginThreads. The concurrency test's per-workload thread setting gives way to one shared pool size.